The launcher's shared sources still live under a catch-all "lib" directory that mixes core configuration and state with command handling. Reorganise them into purpose-named areas and keep every test building and passing. That makes ownership clearer and keeps the game-file path tests free of "lib".

This release-validation test includes the launcher configuration header as "lib/launcher_config.hpp". Its symbolic-link table uses "lib/" and "lib//x" as sample targets for the trailing-slash and double-slash cases, and both expect "Invalid game file path." Once the configuration header moves into a core area, the include has to follow. I place it first in the project group so the includes stay alphabetical ahead of "engine/release_validation.hpp". The other includers, such as the manifest, signature, shell and command sources, probably get the same path update.

The two link samples are arbitrary directory names. They only exercise path-shape rejection, so the validator's outcome does not depend on the name. I swap "lib" for "core" so the samples match the new layout rather than a directory that no longer exists. The expected messages stay the same. The test should still show that a trailing slash and an empty segment are both rejected as invalid paths, whatever the directory name.